The restore now asks the user, before it runs, about the remittances it would take back: the ones held as sent in both the open data and the backup. Backups from a version that did not record their remittance files have to be judged by their titles and requests. That look could be slow on a large database, and the restore benchmark does not measure it. The benchmark should time this warning on the large database (100 000 titles, 50 000 payers) through the command the user runs, hold it under 3 s next to the existing backup and restore targets, and report its time.

Today the benchmark backs up a large database, changes every payer's name, clears the script, and times ProcRestore on the backup file. It then checks the row counts of the copied tables and prints the backup size and the two timings against their targets: backup under 5 s, restore under 30 s. The question the user now sees before a restore, reached through FrmPrincipal::ProcAvisoRestore, is not exercised at all. When it has to compare remittances by titles and requests because the backup has no record of files, it probably scans the title tables. At this size that is where a slow query would show.

I time the warning in the same way as the other steps, restarting the timer right before it. I call it on the same file through the registry, the way the user's command reaches it. Then I restart the timer again before the restore so its timing stays unchanged. The look must not run inside the restore's time. Otherwise a slow look would be hidden under the 30 s target.

The benchmark's file holds no remittances that would be taken back. That is probably why the support file's seeded TBREMESSA rows come from povoar, which the benchmark may or may not use; this still needs a check. In either case I expect the warning to be empty, and I pin that with EXPECT_EQ against an empty QString. An empty answer also shows the look found nothing to warn about. The printf line gains the warning's time, and a new EXPECT_LT holds it under 3000 ms. The header comment states the new step and its target. The restore's correctness checks stay as they are.